Fault picking describes the section it works on with its own type and builders: in-line, cross-line, and an arbitrary line given as a bare list of bins. Horizon picking already describes the same sections a pick window walks, including named arbitrary lines. So one window needs two descriptions of one section, and they can drift apart. Fault edits, drawing and the command-line tool should take the same section value horizon picking uses. An arbitrary line should come in the same form horizon picking loads. Every cell a fault edit sets, erases, copies or shifts must stay exactly as it is today.

Today the fault header defines `SectionCell` (row is the line index, column the trace index) and `FaultSection`, which holds one cell per section position. Its `CellIndex` returns the grid index, or -1 when the position is off the section or its bin is off the grid, and `Cell` wraps that as a pointer. `InlineFaultSection`, `CrosslineFaultSection` and `ArbitraryFaultSection` build it. The arbitrary builder shifts a list of bins by an offset, counted in traces or in lines. Horizon picking already has its own section type in `horizon/pick_section.h`, with in-line, cross-line and arbitrary builders. The arbitrary builder takes an `ArbitraryLine`, which has a name and bins. Keeping two models of one thing is the whole problem.

I want to drop the fault-specific type and make every fault function take `PickSection`. The one piece of fault behaviour that must survive is the lookup from a position to a cell. I won't add a method to `PickSection`. Horizon code should not need to know about `FaultGrid`, so the lookup becomes a free function in the fault header. `FaultCellIndex(grid, section, position)` returns -1 on the same two conditions as before, and an inline `FaultCell` returns a pointer, or null for that -1 index. `AddFaultSegment` and `EraseFaultSegment` change signature. The drawing, shifting and from-previous code probably follow the same way and still need a look.

In the command-line tool, `RunSegment` now decides whether a survey number maps to a trace index or a line index from whether `--line` was given. Once the section carries its own kind, I can ask `SectionPositionOf(header, section->kind, number)` instead. The mapping then comes from the section rather than from a second reading of the options. `SectionAt` and `SectionOption` just change their return type and builder names. The fuzz target, the drawing tests and the workspace test need the same renames.

What matters most is that the shared arbitrary builder treats bins and offsets the way `ArbitraryFaultSection` did. Bins should be line then trace, and `by_traces` true should move the trace index. I need to check this in the horizon code before relying on it. The existing test covers it well. A diagonal of four bins moved five traces should put seeds at (k, k+5). The same diagonal moved -2 by lines puts bins 0 and 1 above the grid, so only (0,2) and (1,3) get set. If the offset moved the other index, those assertions would fail.

Other edge cases keep their current expectations. Positions off the section on either side are skipped: a segment from -3 to 1 and one from 18 to 25 on a 20-trace line fill four cells in total. A segment walked backwards still ends on its own end cells. Cross-line sections address (line, fixed trace). The middle trace of a segment keeps the last time walked on it. The seeded end values 9192 and 9292 stay as they are.

So the fault picking tests change only in how they build sections. They use `InlineSection` and `CrosslineSection` in place of the fault builders, and `PickSection` in place of `FaultSection`. The arbitrary test builds an `ArbitraryLine` with a name and the diagonal bins, and includes `horizon/arbitrary_line.h`. Every expected cell value stays the same. That is the point: the tests pin down that the unified section changes no behaviour.